File paths the program stores are converted the way ordinary text is. A document or sound path whose name is not valid UTF-8, such as a Latin-1 "café" or a stray byte, comes back from the settings or task files, the editor boxes or a file dialog with different bytes. The system then cannot find the file. Every byte of a path should reach the system call exactly as it was written.

Today Widen turns each valid UTF-8 sequence into its character. It turns any other byte into the Latin-1 letter of the same value, and a NUL into U+FFFD. Narrow then writes those letters back as UTF-8. So a stray 0xE9 read in through Widen comes back out through Narrow as two bytes, and a NUL is lost. That is fine for text the user reads, but not for a path. The toolkit's file-name conversion on this platform carries such bytes as U+100000 + b, so a path from a file dialog doesn't even match what Widen would give. I'll add WidenPath and NarrowPath that use that same carrying scheme, so dialog paths and stored paths agree. NUL gets carried too.

One edge case matters: a real U+1000xx character encoded in UTF-8 must not be mistaken for a carried byte. So when reading, its bytes are carried one by one, while U+100100 stays a real character. To avoid duplicating Widen, I'll put the decoding into one Decode helper. It takes a path flag and a function for stray bytes, and it gets a fast path for 7-bit runs. The header comments for WindowsDir, soundPath, pathToDocumentFile and soundpath need updating. The settings writer and SoundFromLine must switch to NarrowPath, while the sound's name stays a user-facing text. Tests should check that every one- and two-byte string, and long runs of all byte values, come back unchanged through NarrowPath(WidenPath()). They should cover the overlong, surrogate, cut-short, NUL and carrying-character cases, and check that a name from a file dialog that isn't UTF-8 fills its box with the same bytes.